Screen readers cannot make sense of the main window. Several controls the keyboard can reach report no name over the accessibility bus. These include the volume slider, the recording list, the name, date, duration and notes fields, and the painted text labels. A blind user tabbing through hears only "slider" or "edit", with no word on what each one is. Every focusable, visible control should carry a meaningful name, and the menus and their items should be announced by their visible text. An end-to-end test should keep this from quietly regressing.

The end-to-end fixture has one way to launch the program: startParlune. It builds a QProcessEnvironment from the system environment, forces QT_QPA_PLATFORM to xcb, adds the other display settings, and appends strict_string_checks=0 to ASAN_OPTIONS. It then hands all of that to the parlune QProcess before starting it. To check accessibility I have to run the program under something that reads the AT-SPI tree. That means a separate process: dbus-run-session wrapping a Python script that starts the binary and dumps each node as a JSON line. That process needs the same environment, or it will not reach the Xvfb display and will trip the same ASAN check. So I am pulling the environment construction out into a static programEnvironment() that returns it. startParlune becomes a caller of it. It keeps its retry-on-instant-exit logic and otherwise behaves as before.

The cause of the missing names is simple. SkinStatic paints its own text, so Qt has nothing to expose unless the text is also the accessible name. It has to be set in the constructor and again in setText when the text changes. Plain Qt widgets such as the slider, the tree view and the edit fields have no label buddies here, so they need explicit names taken from the string table. That keeps them translated along with the rest of the UI. I would rather name them where RecorderLayout creates them than bolt on a separate pass afterwards.

For the test, I don't compare against a fixed dump of the tree, because Qt versions shift roles and nesting. Instead I check invariants. First, every node that is focusable and showing has a non-empty name. Table cells are excluded, since their content is the data and their names come from the model. Second, at least 15 visible push buttons appear, which proves the tree was really read and not empty. Third, the menu and menu-item names include File, Tools, "?" and the listed items. Collecting them across both roles covers whether Qt reports top-level menus as "menu" or "menu item".

Among the edge cases, the script's output may have blank or partial lines. Parsing each line and skipping empty objects takes care of those. The reader may also hang if the bus or the app never comes up. The script is given 60 as an argument, presumably a timeout, and the test waits up to 120000 ms. It fails with the script's stderr if the exit code is non-zero, so a broken environment shows up as a clear failure rather than empty data.

The script itself and the build definitions that supply PARLUNE_SOURCE_DIR and PARLUNE_BIN_DIR to the test still need a look. So does making sure python3 and an AT-SPI binding are available wherever this test runs.